In TPatternLabel's key handling, the arrow, Home and End keys are listed in two places: once to reveal the cursor and once to move it. Adding or changing a cursor key means editing both lists, and they can drift apart. Each key should be handled in one place, with behaviour unchanged.

Right now keyPressEvent, when no modifiers are held (ignoring the keypad modifier), runs two switches on the key. The first calls ShowCursorForKeys(true) for Left, Right, Home and End and breaks on everything else. The second does the real work: MoveStepCursor by -1 or +1 for Left and Right, jumping to 0 or steps - 1 for Home and End, and on to Up and the other keys. The duplication is the only problem. If someone adds a movement key to the second switch and forgets the first, that key moves the cursor without showing it.

I'll fold the show call into each of the four cases of the second switch, just before SetStepCursor, so the order stays as it is now. A short comment will note why those keys reveal the cursor. The first switch did nothing for any other key, so dropping it changes nothing there. A test should press each of the four keys without modifiers and check that the cursor becomes visible and lands on the expected step, including the wrap or clamp that MoveStepCursor applies at the ends.